When a CAN interface goes down or disappears and later comes back, the bus reopens itself. Anything else holding its own sockets or channels on that interface gets no notice and stays dead. Owners of such extra handles need a hook that fires when the link returns, so they can reopen on the new interface, which may have a new index.

Today the SocketCanBus receive loop waits in awaitLink() when the link drops. Once the link is back it clears downReported_ and, if wantErrors_ is set, hands the caller a restart error frame built with kErrorClassRestarted. The bus's own handle gets reopened, but any other socket bound to the old interface stays stale. Using the restart error frame as the signal is not enough: it only arrives when error frames are wanted, and it comes after receive() has returned. I want a callback registered on the base Bus through onLinkBack, stored behind a mutex because registration can happen from any thread while the receive thread fires it. The protected linkBack() runs it after awaitLink() succeeds and before the restart is passed on.

An empty handler removes the callback, and a new one replaces the old. I probably want linkBack() to copy the function while holding the lock and call it outside the lock, so a handler that re-registers does not deadlock. The base methods need a definition, and other back ends such as pcan likely need the same call at their reconnect point; that still needs a look. A test should check that the handler runs exactly once per link return, runs before the restart frame is delivered, runs even without wantErrors_, and stops running once it is cleared.